The OP printout looks up each period's settlement header by its number alone. When the archive holds headers for several people, the sheet can show another person's settled months. The printout should read only the headers of the person it is printing.

Today the context that one printout works with holds the two archives and a lookup of the staff record's values by name, but nothing that identifies the person. So StampaPeriodoOP asks for the first header matching FiltroTestata(numero). A header with that number that belongs to someone else can supply the "L.I.Q. -> ..." line. The mask's parent already carries "Kodip", so the person is within reach.

I'll give the context a kodip field that defaults to 0. ContestoDellaScelta fills it by parsing the parent's "Kodip" through the dato lookup. The header filter then takes both the person and the number. I'm storing the code once, rather than having each caller fetch it by name, because the helpers that build and read the context all need the same value. Those helpers probably include the ones that already use c.kodip. A missing or blank parent value gives 0, which should simply match no header.

Other callers, such as the attached-documentation text, need the person too. Their tests should insert rows for another person with the same number and check that those rows are ignored.